The launcher gives no way to choose how well the computer players play. Both the "play against computers" page and the "host a table" page should let the player pick easy, normal or hard. The launcher should remember that choice between runs and pass it to the server it starts.

Today LauncherFields holds the page, the host address, port and people count, and the join host and port. Nothing in it describes the computers' strength, so every server the launcher starts runs them at whatever the server defaults to. I'll add a level string that defaults to "normal", plus one place that lists the server's names for the levels, weakest first. Both combo boxes and the loader can then take the valid set from that list instead of each keeping a copy. It's a string rather than an index or enum because the server takes the level by name. A value in the settings file that is unknown or stale falls back to the default, in the same way that ReadInt keeps the default for values it can't use.

Beyond this header, the window needs a level box on both pages. The two boxes are synced so there is a single choice. ServerLaunch needs a level field, which is probably turned into a --level argument somewhere I still need to check. Save and load also have to handle the new settings key. A test should save "hard", start hosting with Enter against a stub server, and check that "--level hard" appears on that server's command line.